Typing a value with a decimal comma into an input gives the wrong number today. On the command line, "--input 0=1,5" is read only up to the comma, so it flies a 1-litre bottle and not 1.5 litres. The sweep and save-design commands have the same fault. Users in regions that write a decimal comma get wrong results with no warning. Such input should fly exactly like the point form, while the input keeps the text as it was typed. A comma that might group thousands, such as "1,250", should be refused, and the program should ask which number is meant.

Right now a typed value goes through the lenient reading, which stops at the first comma. "1,5" reads as 1, and the strict launch check never objects. So the command-line fly, sweep and save-design paths quietly use a truncated number. The design file keeps the text exactly as typed, and its field reader splits fields at commas, so "Volume\t1,5" comes back as 1 when loaded.

I'll take a comma as the decimal point only where it cannot also group thousands: exactly one comma and no point in the number, and not three digits after a non-zero lead of one to three digits. "1,5", "0,750" and "1,2500" are decimal. "1,250", "1,5,2" and "1.250,5" are unclear; they keep the old read-to-the-comma value, and the strict reading refuses them. That refusal makes the launch check ask about the number rather than guess. I am not swapping every comma for a point, because that would turn "1,250" into 1.25 when it is probably 1250.

The input box keeps showing "1,5" as typed. The saved design file writes the point form, so it reads back cleanly. For older files that hold a decimal comma, the field reader needs to offer the rest of a line after its only comma, so "Volume\t1,5" loads as 1.5. Lines with several commas still split as before. My test compares the outputs and commentary of a comma run against a point run, and checks that its tenth output differs from a run cut at the comma. It also covers sweep equality, "Volume\t1.5" in save-design output, and exit status 1 with the "could mean more than one number" message for "1,250".